The record, time-fact and data-block repair stages each repeat the same walk over salvaged blocks: end-of-stage handling, the progress-percent update, then a kind filter. That duplication makes the stages easy to get out of step. Give them one shared walk that reports the stage end and the percent, keeping behaviour identical.

Right now NextSalvaged returns the next salvaged id and kind in ascending order from m_salvagedKinds, or false once the walk is done. Each caller (RecordStep, TimeFactStep, DataBlockStep) sets stageEnded itself on false and computes percent through StagePercent with its own base of 95, 75 or 80 and a width of 5. That is three copies of the same boilerplate. I want the walk to own both outputs so each step shrinks to one condition: walk, or skip if the kind does not match. The only thing that differs between callers is the base, so it becomes a parameter and the width stays fixed at 5.

I'm folding the m_walkDone check into the iterator choice so there is a single end path that sets both m_walkDone and stageEnded. The UINT32_MAX wrap guard stays the same. Percent is only written when an item is returned, and it is computed after ++m_progress, the same order as before. The header declaration and its comment need updating too. Tests should pin down that the percent is unchanged per stage and that the end of the walk still ends the stage.